The entry list has several rough edges. The size column is headed "Länge" although it holds a byte count, while the tooltip already calls it "Größe". Durations are rounded to a tenth of a second, so short sounds all look alike. The "Kopf" column holds words like "stimmt" but is set right like a number. A filter of only blanks, or a term typed with spaces around it, hides entries it should not. Titles are not sorted the way people expect, with "Wasser 9" before "Wasser 10" regardless of case or accents. I want all of this fixed and covered by tests.

Today the model's kColumnNames heads the third column "Länge", but what it holds is a byte count such as 26.804. The tooltip for an entry already says "Größe: laut Kopf … Byte", so the caption disagrees with the app's own wording. I'll rename the caption to "Größe" and keep the enum name EntryListModel::Length so sorting and callers need not change. The test's header row expectation follows the new caption.

Alignment comes from isNumberColumn, which treats every column except Form, Format and Title as a number and sets it right. That puts Header ("Kopf") on the right, but its text is "stimmt" or "+300 Byte". I'll exclude Header as well, so it sits left, with its free space toward Titel. A single check on Length is no longer enough, so the test will loop over pairs: Length should give AlignRight and Header should give AlignLeft, each combined with AlignVCenter. I'll stream the column number into the failure message so a failure shows which column broke.

The test will also expect durations with three decimals, "1,200 s" and "0,184 s" in place of "1,2 s" and "0,2 s". A tenth of a second hides the difference between short clips. The duration text is probably built in the model's data for the Dauer column, and that still needs a look to raise the precision. The window's column widths should then fit "1.000,000 s". While I'm at it, I'll size each column from a sample of its widest common text instead of a count of digits.

setFilter compares the raw text with m_filter. Typing "  " therefore counts as a filter term, and as the test shows it should match all six entries. " avi " should match entry 5 as plainly as "avi" does. Trimming inside setFilter is the right place, not in the window, because the model's contract is what the tests pin down. Trimming before the early-return comparison also means that adding a trailing space does not trigger a needless reset. I'll rename the parameter to typed and update the header comment to match. I'll add both cases to the filter table. Separately, Return in the filter box should apply the filter at once instead of reaching the window's play shortcut. That belongs to the window's event filter, not to this test file.

For titles I want a natural order, exposed as a static EntryListModel::naturalCompare, so I can test it directly without building scans. The rules: digit runs compare by value, so "b007" comes before "b8" and "x2y9" before "x10y1". Letters compare without regard to case or accents, so "Äpfel" falls after "abc" and before "b007". A shorter string that is a prefix of a longer one comes first, so "" comes first and "Wasser 10" comes before "Wasser 10a". Digits come before letters, so "0" comes before "ab". A comparator must still be a strict order, so "Wasser 1" and "wasser 1" cannot be equal. Case breaks the tie, with the capital first.

The test walks every pair in an ascending list and demands -1, 0 or 1 exactly: -1 when i < j, 0 only on the diagonal, 1 otherwise. That checks antisymmetry and consistency across all the tricky cases in one sweep. Each failure names both strings, so a broken pair is easy to find.